When the right Alt is clicked alone while a Wubi shape code is being typed, the outcome is not pinned down by key count. On one or two keys the click belongs to the client and the typed keys should stay. On three or four keys it should act as Return and send the keys as typed. It must never type a '?' wildcard, which belongs to the left Alt, and it must not start word-building mode.

The EndingKeys fixture already covers how shape code words keep their keys after each code. Nothing yet checks what a lone right Alt click does partway through one Wubi code. The intended rule splits on key count. With one or two keys, RightAltClick should report the click as unused (0), nothing should be sent, and the keys should stay in the composition. With three or four keys, it should act as Return: the click is used (1), the raw keys are sent as text, and the composition is emptied. The worry is that right Alt gets handled like left Alt and types the '?' wildcard. Another is that it toggles m_nZuCiMode. If the handling code does either today, it has to change so the test passes.

I'll write one table-driven test under XingMaSettings. It covers one and two keys plus several three- and four-key codes ("qim", "qimy", "trwu", "nttf"), so that Return gives the typed keys and not a looked-up candidate. For each case it checks the return value, Texts(), the remaining Keys(), and that m_nZuCiMode stays 0. SCOPED_TRACE names the failing case.